The main window builds every tab itself, and the helper that creates centimetre size spin boxes for the field sizes is private to it. Now that the tabs are being split into their own classes, each tab needs that same configured box. They should share one definition rather than copy it.

Right now CmSpin is a helper in the anonymous namespace of the main window source. It creates a QDoubleSpinBox with an object name and takes its range, single step and decimals from spin::FieldCm. It also right-aligns the box and sets the starting value. The tabs are moving out into their own classes that work on the form session, such as the background and logo tabs. Once they do, they can no longer reach this helper. Copying it into each tab would let the ranges drift apart, so I am moving it into the shared controls header, next to Button, Check and MenuItem.

The header only needs a forward declaration of QDoubleSpinBox. The controls source needs core/settings.h for spin::FieldCm and the QDoubleSpinBox include. The main window then drops its local copy and its QDoubleSpinBox include. The signature stays as it is, taking a QString name unlike the const char* siblings, so existing call sites compile unchanged. A test should check that a box found by object name still has the FieldCm range, step and decimals, and that it holds the value it was given.